Initialising the grid geometry from `maps.potential-maps` should fail clearly when the first group is empty. It should not quietly move on to a later group. The error should name the group `maps.potential-maps`, so users see which setting is wrong. A grid read given an overly long file name should also exit with code 1 instead of misbehaving. Both cases need test coverage.

`grid_init_geometry` takes its geometry from the first group of `maps.potential-maps`. The test comment says an empty first group must not be skipped, so today's code probably skips it and takes the first file of the next group. That hides a configuration mistake and may pick an unintended file. The rule I want is simple: the first group decides, and if it holds no file, the run stops with "error: unable to init geometry from group 'maps.potential-maps'!" and exit code 1. Going on to search later groups would keep the ambiguity, so I won't do that. A group that names a damaged file keeps its existing behaviour: it logs the "* init geo using" line and then an error that names the file.

In the test, both cases share the reset, load and run steps, so I'll put them in a small table of configurations and expected logs. A separate check calls `grid_read` with a 1100-character path and expects exit code 1; the path handling probably needs a length check before the name is used. Alongside this, `map_mark_top_cells` on a map where every cell is N should return 0, since there is nothing to rank. That case is pinned in the loaders test.